After an accessory command that had to switch the track off, the link waits for the station to report the track back on. That wait should end as soon as the report arrives, still keep the window responsive, and still stop at the time limit. It should be driven by the window's own wait rather than a separate helper.

Today StepWatch hands the track-on check to WaitForStation with kTrackOnLimitMs and a predicate on power_.Off(). The exact polling inside that helper still needs a look. Probably it waits in steps of the observer's fixed WaitMs, so it notices the report late or blocks for the whole limit. I would rather have the observer wait once and end as soon as done() holds, checked after each event. MainWindow::WaitMs already has an event loop that can check this. So LinkObserver gains WaitAtMost, and WindowLinkObserver and MainWindow pass the done predicate through.

The wait can also end for other reasons: the user closes the window, or a test observer ignores done() and just waits. So after the wait I check trackOn() again and decide from that, not from how the wait ended. The WaitForStation include goes, and whether other callers still use the helper needs a look.

A test through RecordingObserver should pin three things. The wait requested is kTrackOnLimitMs. A track-on report during the wait gives CarriedOut with the off value. No report gives Lost(missing).